The simulated test board keeps every written packet in memory forever, so a program that polls it for a working day grows without end. Tests only ever ask for the newest packets anyway. The in-memory log should keep only a bounded number of recent packets, with indices that still count from the last clear, so a test can tell an old packet is gone rather than get a wrong one. A test that needs more should be able to raise the bound with tb_set_log_limit. Tests also need a record of every write and read call the host makes, with its length and time-out, bounded and cleared the same way. A test can then check the time-outs the library really passes.

Today Board keeps its packet log in a std::vector. Accept pushes every packet onto it, LogCount returns its size, LogPacket indexes it directly, and LogClear and ResetLocked empty it. Nothing ever trims it, so memory grows for as long as the host keeps writing. The write and read entry points also drop the host's time-out on writes, and nothing records the calls themselves. A test cannot see what length or time-out the library asked for, or whether a read was attempted at all.

I'll replace the vector with a small BoundedLog template over a deque. It holds the newest `limit` entries plus a count of how many were dropped from the front. Count is dropped plus kept, so indices stay stable from the last clear. At returns null for an index below the dropped count or at or past Count. LogPacket then keeps its contract of returning 0 for anything it no longer has. I considered simply capping the vector and re-indexing from zero, but then a test that remembered index n would silently read a different packet after trimming. Stable indices make WaitLogCount still mean "at least count packets were written since the clear." The log file is written separately through logFile_, which I leave alone, so it still keeps everything.

The same structure serves a second log, calls_, of tb_call entries. LogCall records the read flag, the length and the time-out, and the MPUSB write and read shims call it first, before Board decides anything. Both logs share logLimit_. SetLogLimit treats 0 as "restore kDefaultLogLimit" and trims both logs right away. LogClear empties both, and ResetLocked empties both and puts the limit back to the default, matching the reset comment's "empty logs of the default size." Each method takes mutex_, as the existing log accessors do. CallAt copies only when both the entry and `out` exist, and reports whether the index is kept. The header needs the C API wrappers tb_set_log_limit, tb_call_count and tb_call_at, plus docs stating that old indices read as length 0. The test helper header gains a LoggedCalls formatter.

Tests should pin down several things. With a small limit, writing past it leaves tb_log_count at the total written. Early indices return 0 and the newest ones return their bytes. Lowering the limit trims both logs at once. A limit of 0 restores the default. Clear and reset restart indices at zero, and reset also restores the default limit. On the call side, a write and a read appear with their lengths and the time-outs the host passed, including reads that get nothing back.